The per-file write gate that serializes writers among a process's handles of the same database is a std::timed_mutex. A write turn, however, belongs to a handle, not to a thread. When a transaction's levels end, or a handle is closed, on a thread other than the one that began the transaction, the code unlocks a mutex that the current thread does not own, which is undefined behaviour. The gate should be able to be given back by whichever thread ends the handle's levels. Waits should still give up after the busy limit with SQLite's "database is locked" error.

Today writeGateOf hands out a shared std::timed_mutex per device and inode. The registry keeps only weak pointers and drops expired entries when it makes a new gate. takeWriteTurn builds a deferred unique_lock and calls try_lock_for with busyLimitMs_, raising CommandError with SQLITE_BUSY's text on timeout. begin moves that lock into writing_, and levelsEnded unlocks it if it is owned. Autocommit statements in ExecuteAction, Recordset::run and Recordset::Update hold a unique_lock from autocommitTurn for the scope of the statement.

The flaw is in writing_. It lives as long as the handle's transaction levels, and nothing ties those levels to the thread that took the lock. If whoever closes the handle or ends its levels is on another thread, unlocking the std::timed_mutex is undefined. It may appear to work, or it may break the next writer. A mutex models thread ownership, and what I need is a single token owned by the handle. A binary semaphore fits that: any thread may post it. The C++20 std::binary_semaphore has try_acquire_for, but its timing guarantees are looser and it is not available everywhere we build. So I use a POSIX sem_t initialised to 1 inside a small non-copyable WriteGate class. I pair it with a move-only WriteTurn that gives the turn back in its destructor, on move-assignment over a held turn, or through an explicit giveBack. giveBack clears the pointer before it posts, so a second call, or the destructor after levelsEnded, does nothing.

For the timed wait I first try sem_trywait, so the common case never reads a clock. Only after that do I compute an absolute deadline on CLOCK_MONOTONIC and wait in sem_clockwait. That wait is unaffected by wall-clock jumps, unlike sem_timedwait's realtime deadline. The deadline arithmetic needs care. I add the limit's sub-second part to tv_nsec in a 64-bit value, carry whole seconds into tv_sec, and keep the remainder below one billion. A signal must not end the wait early, so I retry on EINTR. Any other failure, such as ETIMEDOUT, returns false, and takeWriteTurn turns that into the same BUSY error as before. sem_clockwait is a fairly recent glibc addition, so I still need to check it against the platforms we support.

The rest follows. The header swaps <mutex> for <semaphore.h> and adds <chrono> and <utility>. writeGate_ and writing_ change type, and writeGateOf's map holds weak pointers to WriteGate. autocommitTurn returns an empty WriteTurn for read-only statements or when a transaction already holds the turn, as before. The three callers hold a const WriteTurn in place of the unique_lock. levelsEnded becomes a plain giveBack. In begin, the turn is taken before exec of Begin and moved into writing_ only afterwards, so a failed BEGIN still releases it through the local's destructor.

Each turn holds a shared_ptr to its gate, so the gate outlives every turn taken from it. The registry's weak entry expires only when neither a handle nor a turn refers to the gate. I ignore sem_init and sem_destroy return values, and sem_destroy runs only when no turn can be outstanding.

Tests should cover four things. A transaction begun on one thread must be ended, or its handle closed, from another thread, and a second handle of the same file must then get its write turn without BUSY. A writer blocked behind a held turn must raise the locked error once the busy limit passes, and not much sooner. Read-only autocommit statements must not wait on the gate. Ending levels twice, or destroying a handle after levelsEnded, must not post the semaphore twice; otherwise two writers could hold turns at once.